When images are imported from XML, removed by id, or deleted by file path, nothing tells the rest of the application that the local database contents changed. Views showing the image list go stale until they are refreshed some other way. Each of these mutations should announce the change.

TLocalDB::importXml inserts the image row and its attributes, then commits the transaction and returns Imported with nothing else done. RemoveImage unlinks the stored file and returns its path. DeleteImage unlinks the file under GetImagesFolderPath() and returns 0. None of these let anyone know that the database changed. The class probably already has a `changed()` notification, likely a signal that other mutating methods emit. I'll call it at the success point of each of the three methods, so listeners hear about a real change exactly once.

In importXml the call belongs after transaction.commit(), so a SqliteError that triggers rollback cleanup emits nothing and listeners never see uncommitted state. In the two removal paths it goes after the unlink. The call is unconditional there, even when the path is empty. I still need to check whether callers batch many operations and whether they should suppress the notification. A test should attach a listener and count one notification per successful import, removal, or deletion. It should also confirm that a failed import produces none.